Every benchmark program repeats the same startup and teardown: reading the receipt count, initialising Google Benchmark, opening the scale database, running, shutting down and releasing the database. The screen benchmarks also disagree on how they force offscreen Qt. I want one shared, consistent startup for all of them.

In this numbering benchmark, main calls BenchReceipts, benchmark::Initialize and OpenScaleDatabase, and keeps the database in a file-local g_db. It returns 1 if opening fails. Otherwise it runs the benchmarks, shuts down, resets g_db and returns 0. The other programs copy this sequence. The screen ones add QApplication and QT_QPA_PLATFORM, and they do it inconsistently: one sets offscreen only if the variable is empty, the others always set it. I am moving all of this into a BenchProgram in benchprogram.h. It takes a Logic or Screens mode, and openScaleDatabase() and run() return what main needs.

The db() helper here still reads g_db, so the shared header probably has to provide that global and reset it after the run. Otherwise each file would keep its own copy. Files that clean up a window first keep run()'s result and then delete the window. A quick check should confirm that a bad open still exits with 1, that --receipts still works, and that benchmark filters still reach Google Benchmark.